Copying from a diskette reads the whole diskette, every track, before any file is copied. The progress bar sits still through that long read and then jumps to the end. A copy from A: should read each file's tracks forward as the walk reaches that file, so the bar moves between the drive's reads. A diskette with few files in use should also take a matching fraction of the time. Whole-diskette reads are still needed for kept images.

Today the Volume constructor asks the block source to identify the diskette from the system area. After that the reader goes through the tracks forward until all of them are read. The old reader test accepts this: after reading one file the request log ends at sector 2880. Nothing limits the read to the clusters in use, and nothing delays it until a file needs it. All the drive time therefore lands before the copy's first step. My plan is to derive a read plan from the first FAT: mark the sectors of every cluster that is neither free nor bad. Naming the drive then reads only the system area's two tracks, and each later file read goes forward as far as that file lies. I want the plan to come from the FAT rather than the folder tree, because the FAT is already read at mount and covers everything in use. Some cases must fall back to reading every track. One is a FAT that cannot be read in any copy. Another is two FAT copies that disagree, since then neither can be trusted about which clusters are free. The third is a caller that keeps whole images.

In the copy tests I build a FAT12 image with five 700-byte files. Each file sits 36 sectors after the previous one, so they land on separate tracks (3, 5, and so on). I hook the diskette reads to record the bar at each read. The test should expect exactly 20, 40, 60, 80, 100: one read per file, taken as the walk reaches it. It also checks that the last file copies in full. Probably the cached diskette state must be forgotten before and after the test so earlier reads do not leak into it.